Pressing Ctrl-C in the middle of a menu case, or typing the stop word at a case's prompt, should leave the robot in a known state and report the outcome honestly. A case that has set the robot moving must end with the same stop that 's' sends, so an Idle record follows the interrupt. A case that only records must be left alone. If the stop cannot go out because the System channel is down, the case must not claim its end or carry on, and it must be reported as failed. This needs to be checked against the simulated robot.

The app-level tests already drive the menu program against the simulated robot. For example, RepeatedMoveTest runs moves case by case. Nothing there covers what an interrupt does mid-case, or what happens when the stop a case sends at its prompt does not reach the robot. The runner prints "test case failed" when a case returns false. Elsewhere, testSetIdleMode and testClearMinorFault now act on the return values of setControlMode, clearFault and stop. So the return value of a stop now carries meaning, and that is what these tests should pin down at the process level.

For the interrupt, I want one parametrised test rather than a test per case, because every case follows the same shape. Start connected, type the case number, wait until the case is really waiting, send one interrupt, expect a clean exit, and then count Idle System commands sent since the interrupt. What varies is how to tell the case is waiting. Case 7 streams waypoints, so I wait for five cartesian waypoint frames on the Motion channel. I also hold the target unreached, so the move cannot finish by itself before the interrupt. Case 9 prints "press 's' to stop the robot". Cases 24 and 25 print the start-posture prompt. For those three I also wait until the process is blocked reading standard input, so the interrupt lands at the read. Case 18 only records, and "Time: 0" tells me it has begun. It must produce no Idle record.

An edge case is counting frames that came before the interrupt. I take the System frame count just before interrupting and count from there. I call waitForEveryFrame after exit, so a late frame is not missed. I also check that no "test case failed" line appears after the mark. An interrupted moving case whose stop went out should count as a clean end, not a failure.

The failed-stop path is harder to set up. The stop has to fail at the moment the word is typed. I make the System channel refuse connects by no longer listening, then close it. Once the program prints "connecting to robot server...", every channel has been closed on the client side and System cannot come back. Typing the word then has to give "test case failed" and a second banner. Only after that do I accept connects again, so the program can exit cleanly.

To prove the case did not go on, I check for what it would have printed next. For case 9 with 's', that is "move joint pvat target reached". For case 24 with 'n', it is the MoveCircle mode timeout line. I pass 300 as the mode wait through m_extraArgs, so a case that wrongly continued would print its timeout quickly instead of stalling the test. The check uses a zero wait from the mark, because by the time the banner is back, any such line would already be in the transcript.

The cases go in named rows built from the case number, with a PrintTo for readable output. Cases 25 and 7 could probably join the failed-stop rows later. For now I keep the rows to the two prompts whose next line I can name exactly.